The per-school header on the school list pages shows the number of girls as the total minus the boys. Any candidate whose sex is missing or is neither "男" nor "女" gets counted as a girl. The header should report girls counted directly, so the numbers match the actual data.

In schools(), for each school group I count boys by checking whether seating_.candidates[i].sex equals "男". I then print the girls as members.size() - boys. That subtraction assumes every candidate is exactly one of the two values. A blank field, a typo, or an unexpected value such as a stray space would be silently reported as female. I'd rather count girls explicitly by matching "女" in the same loop over members. Anyone whose sex fits neither value then shows up as a gap: boys plus girls falls below the total shown in the 人数 figure. That makes the data problem visible instead of hiding it.

The page count from pagesFor and the per-page layout don't depend on this, so they stay as they are. A test should build a school with one "男", one "女" and one empty-sex candidate. It should check that the header reads total 3, boys 1, girls 1. A test with only valid values should produce the same header as before.